When a swipe has no photo, the placeholder picture is enlarged to fit the view. Pressing minus to zoom out should shrink it step by step from that fitted size towards 100 %. Today it does not behave that way for small pictures, and it should.

In the photo view, an empty pictureSize means the no_photo.gif placeholder is shown. That placeholder is smaller than the view, so the fitted placement scale is above 1. Zooming out probably clamps at some lower bound, such as the fit scale or 1.0, or the initial zoom is derived in a way that keeps Key_Minus from producing a plain step down. What I want is for a zoom-out from the fit to divide the scale by card::kZoomStep. When the fit is larger than one step, the result stays above 1 and must not be clamped. I still need to check how the lower zoom limit is computed in the image widget and adjust it so that, for small pictures, it sits at or below 100 % and not at the fit.

The test goes in the empty-picture branch of showsTheSwipesPhotos. It reads placement().scale as the fit and asserts that the fit exceeds kZoomStep, so one step down cannot reach any 100 % floor. It then sends Key_Minus to parts.image and compares the new scale with fit / kZoomStep. The branch for real photos is left as it is.